Parameterised tests in this project each name their cases in their own way. Some write ad-hoc lambdas that turn a case into a test name, and some add a PrintTo or a static helper for it. The cloud tests have their own kindName helper that maps a CloudKind enum to "Folder" or "Server". Every table should name its cases the same way, from a name the case carries, so a new table needs no naming code of its own. The cloud storage and crash-reporting suites should follow that convention while still producing the Folder and Server instances.

The cloud storage and crash-reporting suites are instantiated over CloudKind::Folder and CloudKind::Server, and they get their test names from CloudOnEitherTest::kindName. That helper branches on the enum to return "Folder" or "Server". The support header is changing CloudKind from an enum into a small struct that carries a name and an onServer flag. It also gains two constants, kCloudInFolder and kCloudOnServer. kindName goes away, and SetUp now checks GetParam().onServer. Once that happens, this file's use of CloudKind::Folder, CloudKind::Server and kindName no longer compiles, so the instantiations have to change.

The shared naming helper, vemora::testing::caseName, probably reads the case's name field. The other tables are being given a leading name member for that reason. So I instantiate both suites over kCloudInFolder and kCloudOnServer and pass caseName. That keeps the generated names "Folder" and "Server" as they were, so filters and reports that use those names keep working. I could keep a per-file lambda, but that is the pattern being removed. I drop the CloudKind using-declaration, because nothing in this file names the type any more, and I bring in the two constants instead.

While I'm in the crash-reporting fixture I rewrap the long line that parses each crash_reports row. Its behaviour stays the same: it still parses report::text into a JSON object, in seq order. There are no new tests to write. What matters is that each suite still produces exactly two instances, named Folder and Server, and that the Server instance still gets a deployed test server through onServer.